The sample game's generated art doesn't suit autotiles. A 2-across, 3-down autotile sheet comes out as six ordinary numbered cells, each with a circle. Nothing in it looks like a lone block, inner corners or a bordered block, so autotiling in a tiled room can't be checked by eye.

Also, a scene with no tiles gets no tile data file. The engine is starting to read real tile layers from these files, so every scene should have one.

The wanted outcome is autotile sheets that show a proper block template in every animation frame, and a tile file written for every scene.

Today `writeTileset` builds an own sheet for each tile that is animated or autotiled. For every frame it fills all across × down cells with `tileCell` plus a circle that grows with the frame. For a 2 by 3 autotile, the layout a block autotile uses, this gives six identical-looking cells. An autotiler choosing among lone block, inner corners and edges would pick visually indistinguishable pieces. That makes the new tiled room and the tile benchmark useless for spotting a wrong pick.

I want a dedicated drawing for exactly the 2-across, 3-down case, called once per frame at x offset f × across × tileWidth, with every other shape left on the old path.
- The top-left cell is a filled block with a 2-pixel rim outline.
- The top-right cell is a plain fill with a rim-coloured 3-pixel notch in each of its four corners, which reads as the four inner corners.
- The lower 2 by 2 area is one filled block with its rim.

The fill colour is derived from the tileset colour and tile id, the same idea as the per-tile tint, with the alpha forced to opaque. The rim is a fixed light colour. I could thread a flag through `tileCell` instead, but this template has nothing in common with a numbered cell, so a separate helper is clearer. Animated autotiles just repeat the template in each frame. That loses the frame-to-frame difference the circle gave, which is acceptable for a static-looking block.

In `writeGame` the `.scn` file is currently skipped when `sceneTiles` returns an empty string. The scene reader is dropping its stub `readRawLayers` and will build layers from the tile file, falling back to `newTileLayer` for layers missing from it. Writing the file for every scene keeps that read path uniform. I still need to check that the reader accepts an empty or layer-less tile file without failing.

A test should pin down three things:
- In a generated 2 by 3 autotile sheet, the corner pixels of the top-right cell carry the rim colour and its centre the fill colour.
- Non-2×3 animated tiles still get per-cell drawing.
- Every scene, including ones without tile layers, has a `scene-<id>.scn` asset.